When a saved symbol state is loaded and relocated, each slot table keeps the reach written in its image. That is the slot after the last one ever given a record. Walks over used records (marking, teardown, searches) stop at the reach. If the saved value comes back too low, for example zero, or below far or overflow records, those records become invisible to every later walk. A value that is too high is also wrong. Relocation should establish each table's reach from what the tables actually hold, so later walks see every record whatever the image says.

Today MoveSlots in the relocation walks every slot up to t.total. It skips contiguous records whose walked bytes lie in blank pages and moves overflow pointers. It never touches t.reach, so a corrupt or stale reach in the image survives relocation. QvMarkAllSymbolRecords and the other reach-bounded walks would then miss records beyond it. I want to stop trusting the saved reach and recompute it during the same walk. For a contiguous slot, reach becomes k + 1 when the record has any nonzero byte. For an overflow slot, it becomes k + 1 when the moved pointer is non-null. If the result differs from t.reach, I write it back.

The blank-page checks need care. A record counts as empty only if the whole record is blank, not just its walked bytes, because a record can hold data outside the walked prefix. Writing t.reach may land on a blank page, so I report the write with r.Wrote. Likewise, WalkRecord copies a record that straddles a blank page, and the walk of a nested table (an option root's contracts) may now change a count on the blank side. The old code assumed that side never changed, since a move never writes a null pointer. Now I check the copy's blank side and write it back and report it if anything there became nonzero.

The test should set up records near the start, far into the contiguous array (40000) and in overflow (60000), plus roots and contracts. It then forces saved reaches of the true values, all zero, too low, and 0xFFFFFFFF. After relocation with a relocator covering everything, each reach must be correct. Marking must then count every symbol, root and contract as pending.